In the category analysis window, the tree opens on its first category, so there is no view of the whole kind split among its top-level categories with one grand total. Double-clicking a child's row shows only the entries booked on that exact category, while the row's amount also includes everything below it. The tree should offer an overall view and open on it, and a row's detail should list exactly the entries its amount adds up.

Today the window's tree begins at the kind's top-level categories and selects the first one, 燃油能源, so the first view splits that one category. A double-click hands the detail dialog one category id, and it lists only the entries booked on that id. A child's row without 跨类统计 sums its whole branch, so its count and sum do not match what the detail lists. I plan to put one node over the whole tree, select it first and expand it. Its breakdown then covers the top-level categories, and the footer gives the total over all of them with 100.00 as the share.

For the detail I will not keep passing a single type id. BreakdownQuery already knows, for each row, whether the amount covers a branch or one category alone, so it should state that scope: a child's row covers its whole branch, while the chosen node's own row and every cross row cover the category alone. The dialog's title and count footer should mark when categories below are included. Entries whose person or account was deleted must still be listed, because the row counts them. The window's header comment needs rewriting too. Tests should pin down the single top node, its codes and totals, the updated child paths, and that a row's detail sum equals the row's amount.